Drop the background pre-drawing of a chapter's page images that begins whenever the chapter's page list is requested. Images should be drawn only when a client actually asks for them. This keeps the image cache and thread pool limited to requested work, and the benchmark should no longer measure a "page list first" reading round.

Right now, when the chapter page list is requested, chapterPages loops over every page, builds a pageImageJob, and calls images->prefetch. That queues a draw at priority 0 on the pool, and m_waiting gets an entry with no callback. fetch queues at priority 1 so direct requests go first. The speculative work still takes pool threads and cache space for pages that may never be read. It is also the only reason draw needs a priority argument and m_waiting needs to allow entries with no callbacks.

I'm removing prefetch completely instead of tuning it. That takes out the declaration, the loop and PageImages.h include in chapterPages, and the priority parameter on draw, so m_pool.start falls back to its default. finished probably still handles an empty waiter list, but that case can no longer come from prefetch. The benchmark's "small pages after their page list" round and its failure count go as well. Tests should confirm that fetch and get still draw once, cache the result, and merge concurrent requests for the same key.